A line such as "* 80 ** 00 7*" (a star, then eight characters of S fields, with both the "S" and its 1/2 digit lost) should be reported as a near miss whose start was not heard. It is not recognised as one now. Since its kind cannot be told, the message should read "S1 or S2 line: the start of this line was not heard".

Today `looksLikeSWithItsStartLost` returns false unless a '1' or '2' follows the stars or the "S", so a starred line holding only the eight field characters is not reported as a start-not-heard near miss. It probably ends up quiet, like a starred note. I'll accept a missing digit only when the line is starred and no "S" was heard. Without the star, any eight hex-like characters would match. With an "S" but no digit, the line is something else. The field start then moves to p itself, and the rule of exactly eight fields still holds.

I could add an "unknown" frame kind, but that would spread into counting and every switch on kinds. Instead I'll report a `kindHeard` flag, default the kind to S1, and set `found` to 0 in the verdict. `found` already has this per-reason meaning, and the field comment needs updating. `describeNearMiss` then writes "S1 or S2" in place of the kind name. H lines with a lost start, and S lines that kept their digit, must get `found` 1 so their messages stay as they are. The test should pin down the new case at column 1 and check that the existing S1, S2, H and starred-note cases are unchanged.